Benchmark mains that hit a fatal setup problem have to report the failure and then separately fetch the exit code, using awkward comma expressions. Also, the "median of N" remark counts failed runs too, so the run count it shows is wrong. Both need fixing so reports read true and failing early stays simple.

Right now benchFail and benchFailAll return a bool: printLine's result for the first, and a fixed false for the second. No caller uses that bool. Every main that bails out before measuring writes `return benchFail(...), benchExitCode();` or the same comma form with benchFailAll, or calls benchFailAll and then returns benchExitCode() on the next line. Since benchFail always prints a FAIL line, I'll have both functions return benchExitCode() themselves, so a caller just returns the call. The header comment should say the result is the exit code. The comma forms in the book and core benchmarks and the two-line form in the cipher benchmark then collapse to plain returns. Probably the exit code is already nonzero once a FAIL has been printed, but I should check benchExitCode to be sure.

rangeOf reports runs.size(), and that includes failed runs. The median, min and max only use the counted values. So I'll add Runs::counted() as size minus m_failed and use it both for the guard and for the text. A NaN min then only happens when no values count, and the guard already covers that.

The file-local helper is also named counted, which would clash with the new method, so I'll rename it sortedValues. A test should check that with two good runs and one failed one the remark says "median of 2", and that benchFail returns a nonzero code.